The depth scale beside the echogram is rebuilt from scratch on every repaint: its four edge lines, the ten-step tick marks and both legend labels (the half range and the full range, with an "A" when the range is automatic). Laying out the label text every frame costs time we would rather spend on the echogram. I want the scale's drawing work reused between frames, but it must look pixel-for-pixel the same as today over any background. When the range, the auto flag or the image height changes, the next frame must show the new values.

Today ItemAxis probably does all its work inside paint(). It sets up the pens, draws the four shaded vertical lines at x 11 down to 8 and the tick marks at t*h/10 for t from 1 to 9 (odd ticks start at x 4, even ones at 0, all ending at 7). It then builds a 12-pixel bold font, formats the half range with QString::number(loRange / 2.0, 'g', 3) and the full range with an optional "A", and draws each label twice. The first pass is a dark shadow at alpha 200, shifted by one pixel, and the second is the light text, right-aligned in a 38 by 14 box that starts 40 pixels left of the origin. The number formatting and the text layout are the costly parts, and they only change when setLoRange or setImageHight is called.

My first thought is to render the whole axis into a transparent pixmap once and blit it. That is risky, because the labels are drawn with text antialiasing. Glyph edges rendered onto a transparent premultiplied buffer and then composited over the echogram do not, in general, blend to the same pixel values as glyphs drawn straight onto that background. The shadow pass at alpha 200 makes this worse. A cache that only looks "close enough" would drift with font hinting, so I would rather cache what does not depend on the destination. That means the formatted strings and their layout, probably as prepared static text plus precomputed line positions, with the glyphs still drawn directly by the painter. The lines are cheap and can stay as direct draws.

The cache needs invalidation on three inputs: loRange, the automatic flag and the image height. Height moves the tick rows, the middle label at h / 2 - 7 and the bottom label at h - 1 - 14. The range and flag change the label text, and the width of the right-aligned text changes with it. I also have to keep the font setup the same, pixel size 12 and bold, derived from the painter's current font. The shadow and foreground colours must be kept too, QColor(0, 0, 0, 200) and QColor(235, 240, 245), so the output does not change.

The scale must also stay correct whatever sits behind it. Since only the glyph layout is reused, the scale keeps drawing directly over the echogram as it does now.

I also need to check the header for ItemAxis so the test can build it without a parent and call setLoRange(int, bool), setImageHight(int) and paint with null option and widget. The test file needs to include the axis header.

The test should pin equality against a plain, uncached drawing written out in the test itself. It paints onto a noise background from a fixed seed so that any blending difference shows up. It translates by 44 so the left-hanging labels land inside a 60-pixel image, and it turns on TextAntialiasing as the view does. The stale-cache case matters most: first paint with range 99 and the opposite auto flag, then change range, flag and height and compare exactly. The data rows should mix automatic and fixed ranges, small and three-digit values, and heights of 240, 480 and an odd 333, so that rounding in the tick and label positions is covered.